The filter benchmark's comparison against the hand-written loop is biased by run order. Today the filter is always timed first, so it pays the first-run costs (fresh memory, cold caches) that the loop then gets for free. The figure should be fair to both sides. Nothing should count until both sides have run once, and neither side should always be the one that goes first.

At present BM_Filter runs five turns, and each turn is fixed. It turns filtering off, sets the filter to ID_TYPE>0, times SetFiltered(true), collects the shown rows, turns filtering off again, and only then times the loop. SQLite is queried after that, the three results are compared, and two figures are recorded. The first run of any work in the process pays for memory that later runs reuse. The side that goes second also finds the caches as the first one left them. So every turn, including the first counted one, tilts against the filter. A shared helper, AlternatedRounds, adds one round that is left out and flips which side goes first each round. BothInOrder picks that order. Other benchmarks are moving to the same pair, so I use it here rather than shuffle this loop by hand.

I pass 6 rounds, which matches kQuickTurns elsewhere. The lambda fills measured, baseline and shown by reference, so they become mutable locals. The SQLite timing and the equality check still run on the warm-up round, so a wrong order or a missing record is still caught there. Only the Figure calls return early when the round is not counted. A test should check that exactly six rounds produce figures, and that the order of the two sides alternates from one round to the next.